A stopped convolution on a large camera photo doesn't give up right away. Before it first looks at the stop, it writes the whole new picture once, and on systems without large pages that first touch of the memory costs a few hundred milliseconds. Stopping should take effect within a band of rows, and tests should be able to see how far a stopped pass got.

Today NewPicture fills every pixel with NewPictureColor, and Convolve3 builds its channel buffer as a zeroed std::vector. Both of these write the full picture area before ForEachRowBand asks stop for the first time. I'll make NewPicture leave the pixels unwritten. Then the pass that owns the picture has to write every pixel inside its own bands. The vertical pass already covers rows 1 to H-2, so Convolve3 only has to fill rows 0 and H-1 with NewPictureColor up front.

The buffer is allocated with make_unique_for_overwrite. The horizontal pass now writes columns 0 and W-1 of each row as 0 itself. When the picture is narrower than 3 there is no horizontal pass, so the buffer is zero-filled, and the vertical pass still reads black there. This file's comment must stop saying the edge rows are "never written", because now they are written explicitly. A test should count bands through NoteRowBand/pixelBand and check that a stopped pass ends early. It should also check that the edge rows and columns and narrow pictures still come out as documented.